The best-days command's JSON still gives each day's intellectual, sentimental, physical and mean values as raw curve doubles. On that scale a high day is negative and the numbers mean nothing to a reader. Everywhere else, the threshold and the on-screen tables now speak in percent of the amplitude. The JSON should say what a person reads: whole percentages, positive when a cycle is high, rounded the same way, and under key names that make the unit plain. Scripts built on the output then get numbers that match the screen and the threshold.

Right now BestDaysJson writes each day as an object with "date", "intellectual", "sentimental", "physical" and "mean". The values are the doubles straight from the curves. The test jsonOnTheCurvesScale pins exactly that. It compares each value with Exact against curveIntellectual, curveSentimental and curvePhysical at the day's offset. It requires the counted cycles to be negative, and it expects the means to rise from a starting point of -5. Since high is negative on that scale, "best first" means ascending. Nobody reading the output would guess that.

The rest of the program has moved to reading a cycle as a person does. The best-days threshold is now an integer percent, compared against the rounded value of minus v times 20. The drawn tables show percent text, such as -41%, 31% and 7%, in place of one-decimal numbers. The JSON is the odd one out. It is also a public format, so the change in meaning must be visible in the keys. Keeping "intellectual" with a new unit would silently break any consumer. Renaming the keys to intellectualPercent, sentimentalPercent, physicalPercent and meanPercent makes old readers fail loudly instead.

I'll have BestDaysJson use the same percent conversion the other code relies on, which the core cycles header seems to provide. That way the rounding and sign can't drift from what the threshold test and the views use. I still need to check that its rounding matches lround of minus value times 20. I considered emitting percent as a double with decimals, but that would not match what the screen shows. It would also invite comparisons that differ from the threshold test by rounding.

Edge cases matter here. First, the mean is the rounded percent of the raw mean, not the mean of rounded percents. The two can differ by one, so the test must build its expectation from the raw curves. Second, ordering: best-first becomes descending in percent. Ties after rounding are fine as long as the test checks "not greater than the previous" rather than a strict order. Third, the threshold of 0 is strict. Every counted cycle must read above 0 after rounding, so a counted value must be at least 1%, not merely negative on the raw scale. Finally, the values must be JSON integers.

On the test side, jsonOnTheCurvesScale becomes jsonAsPeopleReadIt, and the Exact include gives way to cmath for std::lround. A small read helper computes int(lround(-value*20)). Each percent key is compared through toInt(-999). QJsonValue returns the default for anything that is not a whole number, so that pins integer output as well as the value. The key list changes to the four Percent names plus "date". The positivity check flips to greater than 0. The running mean starts at 100 and must never increase. In the parsed test, the default threshold becomes the integer 0 instead of 0.0.

Anything else that reads these JSON keys still needs a look, along with any documentation of the output. The threshold test and the view tests elsewhere are already on the percent reading, so this keeps the three consistent.